Tests that make several data sources in one process silently keep the first odbc.ini, because the driver manager reads it only once. Tests also cannot check the database through another program or run under a chosen locale. Both are needed for trustworthy concurrency and text-encoding tests.

Today the test support header gives `TempDataSource`, which writes its own odbc.ini and data folder and points ODBCINI and XDG_DATA_HOME at them. It also offers `database()`, `runSetup()` and `sourceDir()`. The connect-failure test loops over three inis in one process. The driver manager reads odbc.ini once per process, so the later cases probably connect against the first file and pass for the wrong reason. That process-wide state cannot be reset from here. So I make a second `TempDataSource` in one process throw, and say so in the header. The failure cases become parameterized tests, since ctest runs each test in a process of its own.

I also declare `query(sql)`. It runs the SQL through sqlite3, or psql for the Postgres build, outside ODBC, and strips the trailing line breaks. It lets a test show that an open reader does not lock out another program: after two inserts, the count reads "2". The SQL is spliced into a shell command inside double quotes, so test SQL should avoid them.

`useTestLocale(name)` points LOCPATH at the compiled test locales and returns whether setlocale succeeded. A test can then skip when the locale is missing instead of failing.